Quick input between two frames gets lost. If a key is pressed and released before the next update, the game never sees it. For example, pressing Return at a name prompt during a stalled frame creates no player. Separately, a burst of mouse clicks during a stall can overflow the held-back event queue. Events past that point are dropped, releases included, so a button can be left held and a drag follows the pointer afterwards. Every key change should reach the game in order, one update each. Under overload, only whole taps or clicks should be dropped, never a lone release.

Right now `UpdateKeyStates` samples `mRawKeys` once per update and feeds it through `NextState`. `HandleEvent` writes that flag directly on key-down and key-up. So a down followed by an up before the next update leaves the flag at zero, and the key goes from up to up. The press is never shown. The mouse side already solves the same problem by holding events back until each button change has been seen. Keys need the same guarantee, and it has to be cheap because there are 256 of them.

Keys have no position attached, so I don't need a full event queue. A per-key count of unseen changes is enough. Changes alternate from whatever state the last update showed. While more than one change is pending, each update flips the visible state, decrements the count, and leaves the last change to the raw flag. All raw writes go through a single `SetRawKey`. It ignores a write that doesn't change the flag, which covers auto-repeat downs and the key-up for Shift that `HandleEvent` sends on every key release. That means only real transitions are counted. The count is capped at 16 per key. Past that, I undo one count so the newest press and its release drop together, and the key still ends up the way the hand left it. The overflow is logged once, and the log flag clears when no key is waiting any more.

The Return prompt logic tests the raw flag together with the pressed and held states. A tap is back up by the time it checks, so it would still miss the tap. I'll expose `IsKeyPressUnseen`: a press is among the pending changes if the count is two or more, or if it is one and the last shown state was up. A raw flag set directly with no count counts as one change, which keeps tests that poke `mRawKeys` working. That prompt's `ReturnDown` needs to call it.

`ReleaseOnFocusChange` currently wipes every key state and raw flag. That also throws away a tap or release the game hasn't seen yet. I want it to forget only keys that are still down, because an inactive window never hears them go up. If such a key's press is still unseen, I drop that one pending change. Otherwise I set the key straight to `kUp` with no release. `ResetState` must also clear the counts. The app-frame focus test currently puts Enter in state 3 at the raw `kEnter` index. It needs to use `GetKeyIndex`, set the raw flag too, and expect `kUp`.

On the mouse side, `ApplyOrHoldBack` drops everything past `kMaxHeldBack` (64), releases included, and that is how a button stays held. Past the cap I'll keep only events that change how the hand leaves the buttons. Moves are kept, since consecutive moves are already merged. A press is kept only if the button isn't already down after the queue, and it is flagged `pastCap`. When its release arrives and the last event for that button is that flagged press, I erase the press and merge the moves on either side, so the whole click goes. A release of a press from before the cap is kept. A let-go-all first drops past-cap presses and is kept only if some button is still down. Releases and let-goes are only kept when a button is actually down, so past the cap the queue grows by a few events at most. Finding the last event for a button has to treat a let-go-all as setting every button and fall back to `mRawMouseButtons`.

The tests should pin down several things. A tap within one frame reads pressed after one update and released after the next. Repeated downs add nothing. More than 16 changes still end with the key in the right state. A held key is forgotten on focus change while an earlier tap is still seen. For the mouse, bursts of 10, 30 and 100 clicks on a dragging object should leave no pressed object, leave the left button up, and leave nothing following a later move.